The main menu has no way to play an audio CD. The "Audio CD" submenu is planned next to "Include subfolders", but today buildMainMenu only leaves a comment saying it will come with the CD source. Users with a CD drive want to pick a drive from the menu and play its disc. They also want to see which drive is playing. The submenu should be greyed in audiobook mode and missing on a computer with no CD drives.

Right now buildMainMenu adds the subfolders toggle and then a comment that reserves the place for the Radio, Podcasts and Audio CD submenus. The CD source now exists: Player can read a disc, MenuState carries cdDrives and cdPlaying, and the snapshot fills them in. So the CD part can stop being a placeholder. I'll put the submenu building in a separate ui/cd_menu module and call appendCdMenu(state, menu) at that spot. That way the drive command ids, the menu entries and runCdCommand stay together, and the menu model doesn't grow drive-specific code. The comment then only reserves Radio and Podcasts.

The placement has to stay between "Include subfolders" and "Audiobook mode". The test should pin the exact order and labels. For drives D and F with F playing, that means "Drive D:" at 7000 and "Drive F:" at 7001 marked as a radio item. The submenu must be greyed when audiobook is set. It must be absent entirely when cdDrives is empty, not just empty or greyed.